Every window wires its buttons, grid clicks, navigator clicks and key events to its handlers by hand. Each one is a lambda that wraps another lambda in platform::RunHandler, and some windows also define their own local helper to build these slots. The pattern is copied across many forms with small differences, such as whether the signal's arguments are dropped. That makes a constructor hard to read and easy to get wrong. I want one short, uniform way to say "this signal runs this member handler", with the usual error reporting and whatever arguments the signal carries.

In the TCustForm constructor today, every event is routed through an ad-hoc closure. Navigator->OnClick takes a platform::NavigateBtn it ignores. StringGrid2->OnKeyDown takes an int& and Qt::KeyboardModifiers it ignores. The QPushButton::clicked connections go through a local `run` lambda that turns a member-function pointer into a slot. Each of these calls RunHandler around a call to a member with no parameters. TStocks, TEditCustForm and TSort each have their own copy of `run`, and TForm8 and TOrderForm write the nested lambdas inline. The behaviour is the same everywhere: drop the signal's arguments and run the handler so an error is shown, not propagated. Only the spelling differs.

I'll add a template in the handlers header: Handler(window, &Window::Member). It returns a generic lambda taking auto&&... and discarding them, which then calls RunHandler on the member. Because it accepts any argument list, one helper fits clicked(bool), valueChanged(int), itemClicked(QListWidgetItem*), triggered(bool), the navigator's button argument, and the grid's key-down signature. I prefer this to keeping per-class `run` helpers, which only worked for signals whose arguments Qt could drop itself. It also beats one overload per signal shape. I'll add a second overload taking a callable for handlers written in place. Using std::is_invocable, it passes the signal's arguments when the callable accepts them and calls it bare otherwise.

There is an edge case in OnKeyDown. The key arrives as int&, and the old lambda could have changed it but didn't. The variadic lambda still takes it by reference and ignores it, so nothing changes there. The members I'm binding must have exactly the signature void(), which the template enforces. Any handler that needs its sender, like RadioButton1Click, stays hand-written. So do the toggled handlers that first check the bool, since they filter on an argument.

The other forms switch to the same call, and the existing RunHandler test's Window struct gets a Fail member so it can use Handler too. A test should show that a member bound this way still runs once per click and that its exception is reported, not thrown out of the click. It should also cover a signal with arguments, such as valueChanged, still invoking the parameterless member.